Several tests that check what the engine writes to the debug trace each build the capture themselves. They make a temporary directory, switch VXDebugOutputLogging on with a file in it, switch it off, then open and read the file back. Each copy decodes and splits the text in its own way. The web browser test's check on traced ActiveX signals is one of these copies. I want every trace-checking test to use one shared way of starting a capture, stopping it and reading the result. That way the tests stay short and read the trace the same way.

Today EngineSignalsAreTracedToTheDebugLog creates a QTemporaryDir and turns on VXDebugOutputLogging::setEnabled(true, path). It fires logSignal("DocumentComplete") and logSignal(nullptr) on the GUI thread, turns tracing off, reopens the file with QFile and searches the raw QByteArray. The placement-cycle test, the trace-file test, the after-quit test and the bad-input fixture all repeat the same steps. The bad-input fixture even has its own traceLines() helper that strips a trailing empty entry. I'm moving all of them onto a shared vxtest::TraceCapture in tests/support. It has start(), which can fail and is asserted the way dir.isValid() was. It also has stop(), text() and lines(). A shared object is better than copying a fixed-up helper into each file, because the directory lifetime and the decoding then live in one place.

In this test I include tests/support/TraceCapture.h and drop the VXDebugOutputLogging include along with QFile and QTemporaryDir. I replace the setup with trace.start() and the teardown with trace.stop(). The content becomes a QString from trace.text(), so the failure message streams content.toStdString(). The expectation itself, the exact substring "ActiveX Signal: DocumentComplete\nActiveX Signal: \n", stays the same. That still pins down that a null signal name produces an empty name rather than being skipped. It depends on text() returning the newlines unchanged, which I still need to check in the helper. Stop has to come before reading, as it did before.